Pointing the log at /dev/stdout, /dev/stderr or /dev/fd/N fails today. The opening rules treat these names like ordinary files, so a pipe to a supervisor or a socket to the journal is rejected. Logging to the output the process was given should work, and reopening should take the same output again.

Today the POSIX OpenAppendOrCreate sends every name through OpenOwnFileCode with ofOwnData and ofLogDevice. That path accepts only a regular file or a root-placed device and follows no link another user could have made. /dev/stdout resolves through the system's /proc links to whatever the process inherited, which may be a pipe or a socket, and a socket cannot be opened by name at all. ReadLinkAt also sizes its buffer from lstat's st_size, which is probably wrong for links under /proc, so the link reading has to grow its buffer until the whole text fits. The command-line probe in ParseCommandLine runs the same existing-file check and ProbeWriteAccess on these names.

I'll give the class a static NamesDescriptor so callers can ask whether a name is one of the process's own outputs. The command-line check skips the file probing for such names. OpenAppendOrCreate then takes a private copy of the descriptor instead of opening the name. It is a copy so that closing it never closes stdout, and Reopen picks the same output up again. On Windows NamesDescriptor returns false. A test should cover /dev/fd/N parsing, including non-digits and overlong numbers, and check that a pipe given as stdout receives the log.